When SXH_SIMULATOR points at a state file that exists but cannot be read in full, the simulated unit still gets installed. It runs on partial state, and the tool has no way to report why. Such a unit should not be offered at all, so the tool finds no device, and the reason should be available for the tool to show.

Today SimStartFromEnvironment, inside its once-per-process block, returns early when SXH_SIMULATOR is unset, empty or "0". Otherwise it builds a SimDevice from the path and swaps it in unconditionally, then starts the control server. A damaged state file only produces a line on the debug output, and the unit is installed anyway. I plan to ask the device for StateFileDamage right after constructing it. If that is non-empty, I skip the install and the control server, and I keep SimDevice::NotOfferedText(damage) in a global guarded by g_lock. I then expose it through a new SimStartProblem accessor so a caller can explain the missing device.

I keep the text instead of re-reading the file later, because the device already diagnosed it once. I prefer this to refusing inside SimDevice, since callers of SimPlugInNextUnit may still want such units. The header comment needs updating too. A test should set SXH_SIMULATOR to a truncated file and check two things: SimInstalledDevice stays null, and SimStartProblem names the file and the line. With a good file or with "0", SimStartProblem should stay empty.